Registering the sample projects has not been checked against Japanese (code page 932) directory names. An installation directory or System Data Path can end in a double-byte character whose second byte is 0x5C, the same value as a backslash. Also, upper-casing the installation path must not change a character whose second byte happens to be a lower-case letter. Registration must treat all of these names correctly. It should open the right project database, register both LIB and TEST under the right upper-cased paths, and stage the engine files. Japanese users install into such folders.

RegisterSampleProjects takes the installation directory and reads the System Data Path from the hand-off. For each sample project it opens the project database with KXOpenProjectFile on the data path plus a backslash. It checks whether the project is already known (KXProjectRecOp 110), reads its project.inf from the upper-cased DATA\LIB\ or DATA\TEST\ directory, and registers it (KXProjectRecOp 170). Code like this usually tests the last byte for '\\' and upper-cases byte by byte. Under code page 932 both habits break. "\x95\x5c" ends in 0x5C, so the path looks as if it already ends in a separator and none is added. "\x83\x61" has a trail byte that toupper would turn into 0x41, which is a different character. Whether the current helpers go wrong in these ways, and which ones they are, still needs a look. The settings code has the same exposure, and I am covering it with a matching test.

Any fix has to walk the string character by character in the active code page, not byte by byte. Both the trailing-separator check and the upper-casing need this. A plain lookup of the last byte cannot tell a lead/trail pair from a real backslash. The code page is system-wide, so I can't force 932 inside the test. It has to skip with GTEST_SKIP when GetACP() is not 932.

The test builds an installation directory ending in "App" followed by the kana and the 0x5C-trailing character, and a data directory ending in that same character. It pins the exact trace. Each open must name the data path followed by exactly one backslash. The LIB and TEST paths must be ASCII-upper-cased while keeping the kana bytes intact. It also checks that the database then holds two records and that every staged engine file in the Windows directory matches its fixture. Any missing or doubled separator, or a mangled trail byte, then shows up as a trace mismatch.